The connect/disconnect soak test only checks that a thousand clients each get accepted and then say "disconnect". It never has a client send an angle or checks that any port writes happen, and it does not watch memory. A per-connection leak or a client that is silently dropped would go unnoticed. The test should run thousands of cycles in which every client moves the dial, and it should fail if resident memory keeps growing after warm-up.

Right now connectDisconnectCycles loops 1000 times, calls ConnectAccepted(client, 1), sends "disconnect" and waits for the program to close its side. That proves the program accepts connections, but no client ever drives the stepper. Per-connection state that is kept after a client sends an angle, or writes that go missing, would pass unnoticed. I want each cycle to connect with plain Connect, send one angle alternating between "0" and "15", and wait until the write count reaches a running total. The total starts at 1 for the 0 written at start. The first "0" adds one write, and every later swing between 0 and 15 degrees adds two steps. Sending "disconnect" only after those writes have arrived keeps it in a read of its own, so the command is never coalesced with the angle.

For the leak check I sample ResidentKilobytes of the process at cycle 1000 and again at the end, and require growth under 64 kB across the remaining 2000 cycles. Under a sanitizer, which I detect through STEPPER_SANITIZED, memory use is not meaningful and runs are slow. In that case I cut the loop to 1200 cycles and skip the memory assertion, but still check every write. The final ConnectAccepted on a last client stays as it is, to show the program still serves clients after the soak.